Storing a large attachment that arrived as a temporary file still copies it into the BLOB through a write stream. The stream sizes the value and fills it chunk by chunk, so the full body ends up in memory in the record buffer before the record is posted. With big uploads, this spikes server memory for each stored attachment. Storing a file-backed attachment should never hold the whole body in memory. Attachments that arrive as in-memory bytes should keep being stored as they are today.

WriteBody opens a TVELDORBlobStream in bmWrite mode either way. When the attachment has no File, it writes Bytes in one call. When it has a File, it seeks to Size, truncates and seeks back to zero. It then reads the file in 256 KiB pieces (kBlobCopyChunkBytes) through an ifstream and writes each piece to the stream, and a short read throws "Could not read the attachment". The chunked reading keeps the ifstream side small. But everything written goes into the open value in the record buffer, so the whole body sits in memory until Post. The chunking only hides this.

The engine now offers LoadBlobFromFile. It gives the column a file-backed source that is read block by block when the record is posted, after the same checks a write-mode stream makes. For the file case I call it with the path and attachment.Size, and I drop the stream, the ifstream loop, the chunk constant and the fstream/vector includes. Passing Size rather than -1 keeps the stored length equal to what was recorded. A shorter file now fails the post with the engine's "End of blob data" error instead of our own message. StoreAttachment already rolls back on any failure, so this still needs no extra handling. The file is only read at Post, so the temporary file has to outlive the post. I still need to check where it is deleted. The in-memory branch keeps the plain stream write.

Tests should store a file-backed attachment larger than the old chunk and read it back byte for byte. They should also store a truncated file and check the transaction rolls back, and store an in-memory attachment and check it is unchanged.